When a widget test run ends, shared application objects and any open windows are still alive, and only QApplication's own teardown deals with them. Widget tests should end the way the application does, with nothing widget-like left for QApplication to destroy, so the shutdown of test runs stays orderly.

Right now runWidgetTest hands control to QTest::qExec and returns its status directly. Whatever survives the run, such as the shared Application instance and storyboard window controllers that are now held through SharedObjects::keep rather than parented to the application, plus any top-level windows tests left open, stays alive until QApplication tears down on its own. That is the wrong time for widgets, and those shared objects no longer have a parent that would remove them.

So I keep the status from qExec, call SharedObjects::endAll to release the kept objects, close each remaining top-level widget, then flush DeferredDelete posted events so anything scheduled with deleteLater actually goes away before I return the status. Closing comes after endAll, since ending shared objects may itself leave windows to close. This mirrors what a real application end does, and the probe program appears to take a similar path through tearDownApplication. A test should check that after a run no top-level widgets remain and the exit status is unchanged.